The reader's test file mixes two concerns. It checks small documents (root checks, record order, warnings, conversions, out-of-memory messages), and it also carries every include-file test along with its own harness: document reading, model description, temporary working directories and the case runner. Because that harness is private to the file, no other test can reuse it. I want the harness shared, and this file to cover plain documents only, so include splicing can be tested on its own without copying the helpers. The test cases and expected outputs must stay exactly as they are.

Today this test file defines its whole harness in an anonymous namespace. `read_document` initialises a `ZEVO_CONTEXT`, names it "memory.xml", feeds the text through `testing::open_text_stream` and calls `read_xml_file`. `describe_model` prints the input model one line per record: lcs with their conditions, cables with a "linked" mark, bts, requested conditions and cables, then outfile and debug. `lines_of` checks each list's count against its length. `ReadingCase` and `expect_reading` run a document, compare the error stream against the expected warnings or fatal message, require an empty output stream, and release all records. `InTempDir` and the `Files` member exist only so include cases can write fragment files into a fresh working directory.

That last part is why the file does two jobs. Three `Include` test groups sit at the bottom: splicing in place, include failures that end the run, and the recording of included names as input files. They depend on `InTempDir`, `write_file` and `names_input_file`. They belong with the include splicing, not with the per-element reading. I can't move them without the harness, though, and copying it into a second file would mean two copies of `describe_model` that would drift apart the first time the model text changes.

So I'll lift `read_document`, `ReadingCase` and `expect_reading` into a shared test header under the testing namespace, together with the describing helpers and probably the `lc` builder. This file then pulls in those three names with using declarations and keeps its document cases. The `Include` tests leave with the temp-directory machinery and go to a test of their own that includes the same header. The alternative of keeping everything here under one file name would leave the file's scope muddled. Making `describe_model` a production function would put test-only formatting into the library, so I'm not doing that either.

The includes follow from this. `<filesystem>`, `<optional>`, `<utility>`, `<vector>`, `support/run_executable.h` and `xml/xml_entity.h` were there for the removed helpers and the include tests, so they go. The element reading is being folded into `read_xml_file` itself, with the tag predicates, converters and the `alloc_record` calls for cc, cn, cnrs and cc1 now in its source, so `input/read_elements.h` is no longer needed here. I'll include `xml/xml_reader.h` instead, which probably supplies the reader declarations the remaining tests touch. I still need to check that `RunEnded` and `release_all_records` are reachable through the includes that stay. `<cstdio>` stays for now, and I'll check whether any remaining test still uses it. The file's header comment should drop the mention of included fragment files.

The edge cases live in the shared harness, so they must keep their exact behaviour. A null text still prints as <null> and an empty one as <empty>. A requested cable without its own zeroed result is still marked. A case with a null model must still throw `RunEnded`, and an unexpected `RunEnded` must still be reported as a failure rather than escaping. Records must still be released after each case, even when the run ended. `EveryRequestedCableHasAResultOfItsOwn` calls `read_document` directly and then `release_all_records`, so the shared version has to return the context by value just as it does now.

For verification, this file's cases must pass unchanged against the same expected strings. Every moved include case must pass in its new home with identical names, error texts and model lines: the nested splice order, the cycle messages such as the one reporting ./a.xml, the (0), (1) and (2) read errors, and the input-file recording. The count check in `lines_of` keeps catching any mismatch between list length and counter.